The purge path has no way to be tested for a user who cancels the delete in the shell's progress window. In that case the call returns 0, but the aborted flag is set. We need a way to reproduce that under test so we can check that the updater stops the update and leaves the flash volume untouched.

RunShellFileOperation shows the progress window when asked, then walks `sources` and calls DeleteSource on each one, stopping at the first non-zero result. The only fault a test can provoke today is a failed delete, such as a busy file on the flash volume. The other real outcome is a user cancel: the shell returns 0 with anyOperationsAborted set. This emulation never produces it, so the caller's handling of that flag goes untested. I'll add an environment hook, QZP_FAULT_PURGE_ABORTED=1, in the style of the other QZP_FAULT switches. It sets `*operation.anyOperationsAborted` when the pointer is non-null, clears `sources` so that nothing gets deleted, and sets `result` to 0. Placing it after the progress call and before the loop models a cancel that happens before any file is removed.

The test runs the updater with the variable set on an installed image. It should pin down an exit status of 0, the "Failed to delete files in ResisdentFlash2…" exclamation box, no decode_done event, and a flash tree that matches the tree from before the run. Whether the caller actually reads the aborted flag still needs a look, and it may need fixing.